The test that saves a price-list card with attached files and descriptions checks only the stored fields afterwards. It never confirms that the save went through and told the user the card was updated. The Sauna card in the fixture also carries no price, so the test may not be exercising a normal, valid save. The test should prove that a proper save happens.

Right now the test stores two cards, edits the Sauna card's File/Desc attachment slots, clicks cmdSalva and reads archiveBytes() to compare the six File/Desc fields. Nothing asserts what the save reported. If saving were refused or raised a warning, the stored bytes could still match in some cases, for example where the expected values equal what the fixture already held. The test would then pass without covering the save path. The Sauna card has only a description and attachments and no Prezzo. Probably a card like that is not what a real save looks like, and it may trip validation.

I'll give the Sauna card a realistic price, "15,00" in the comma format used elsewhere, so the card is complete. Right after the click I'll assert that f.env.messages() holds exactly one entry and that its kind is Messages::Kind::Information, meaning the card was updated. Counting the messages also catches an extra warning that shows up alongside the confirmation. The existing byte comparison stays as it is. I still need to check that adding Prezzo doesn't shift any other expectation in this file.